The show and streamed CSV export commands each carry their own copy of the same problem handler for StreamRows: sync standard output, complain, count the failure. The copies can drift apart. Both commands should share one definition, so that stdout and stderr keep their order and failures are counted the same way in each.

Today RunShow and RunStreamedCsvExport each pass StreamRows an inline lambda. The lambda calls SyncStandardOutput so that buffered rows come out before the complaint, then calls Complain and increments failed. The two copies are identical, and a third streaming command would probably copy them again. I'll declare a factory next to StreamRows in the LoadRows header. It takes the failure counter by reference and returns the std::function that StreamRows expects for onProblem. Its comment explains why the flush comes first. The returned lambda captures failed by reference, so the counter has to outlive the streaming call. It does in both callers, because the counter is a local that is read after StreamRows returns. The implementation file needs cli/CommandLine.h, probably for SyncStandardOutput.

I could instead make StreamRows itself flush and count, but that would tie it to one policy. A named helper keeps the parameter general. I'll also tidy the include order in the header. The test files are also dropping their local Lines and RunLines helpers for shared clitest ones. A test should check that in show and in streamed CSV export, a missing path's complaint appears after the rows printed before it, and that it makes the exit status 1.